Several test files carry their own copy of the same "pump the event loop until a condition holds or a timeout passes" helper. Consolidate it into one shared test-support helper so every test waits the same way and fixes only need making once.

Today one test file defines WaitFor in an anonymous namespace. Another defines a WaitFor with a default timeout of JobTimeoutMs. Both bodies are the same: an elapsed timer, a loop that returns false once the elapsed time exceeds timeoutMs, and processEvents with WaitForMoreEvents and a 20 ms cap. Keeping these copies in sync is what I want to stop. The Fixtures namespace already gathers shared test helpers like MakeClip and WriteBytes, so declaring WaitFor there, with <functional> in the header, is the natural home.

The fixtures source needs the QCoreApplication and QElapsedTimer includes. The copy with the default argument stays as a thin forwarder, so its existing callers keep the JobTimeoutMs default without edits. The anonymous-namespace copy goes away, along with its now-unused includes, and its caller uses Fixtures::WaitFor explicitly. The behaviour has to stay identical, including the strict greater-than comparison on the timeout. None of the existing tests that use these helpers pins that down.